The listener's hum and rumble filter, a four-pole high-pass at 600 Hz, shifts the phase of the 1-bit and 0-bit tones by different amounts, so the bits' waveform shapes come out distorted before they are decoded. Hum at 50 or 60 Hz and its harmonics up to the 7th still has to be removed, but the filter should pass both bit tones with their shapes unchanged.

Today the listener runs its samples through two cookbook biquad high-pass sections at HUM_HZ, built with the Butterworth Qs Q4_FIRST and Q4_SECOND. That removes hum, but an IIR high-pass has a phase response that varies with frequency. The 1-bit tone and the 0-bit tone, its second harmonic, are each delayed differently, so a bit's shape is skewed before the shape decoding sees it. A steeper or lower-cut biquad would not fix this, because any such section keeps non-linear phase. I want a linear-phase high-pass instead. I'll take each sample less a mean of means (a triangular moving average) over one period of the 1-bit tone, centred on that sample. A boxcar one period long has nulls at the 1-bit frequency and all its harmonics, so both bit tones pass whole. Hum's harmonics sit close below the tones, so a single pass cuts them too little. Running two in cascade brings the 7th harmonic of 60 Hz about 14 dB down and the 3rd about 40 dB.

The length comes from the decimated rate over ONE_TONE_HZ, rounded, and never below 2. Each stage's output is length − 1 samples late. Anything that must stay aligned with the filtered sample has to be delayed by the same amount, which is why each stage carries a companion value through its own ring buffer. The running sums are kept in double so they drift less over long recordings. With the high-pass sections gone, the biquad builder only needs to make the tone low-pass, so I'll reduce it to that. A test should check three things: a pure 1-bit tone and its second harmonic come through unchanged in amplitude and shape, 60 Hz hum is strongly attenuated, and carried values come out with exactly the sample delay of the filtered ones.